The flame texture looks wrong. The glow does not sit on the flame body: the bright, white-hot part is pushed off to one side or lost, so most of the flame shows only the dim outer colours. Each flame frame should show a flame that is white-hot near its base, fades smoothly to transparent at its edge, and still leans and stretches from frame to frame.

In FlameTexture the radial gradient is built in image coordinates, centred at (32 + lean, 40) with radius 28. The painter is translated to (32, 40) and scaled by (0.7, stretch) only after the brush is set, and the ellipse is then drawn around (lean, -4). Qt reads brush gradient coordinates in the painter's logical coordinate system at the moment of drawing, not when the brush is set. So the gradient is effectively offset by another (32, 40) and scaled along with the shape. Its centre lands far from the ellipse, and the flame gets painted mostly with the outer stops.

I could subtract the translation from the gradient centre by hand, but that is fragile. The cleaner fix is to set up the transform first and lay the gradient in the flame's own frame, at the same centre as the ellipse, (lean, 0). A focal point at (lean, 8) sits below the centre in y-down coordinates, which puts the hot spot at the base. The focal point must stay inside the radius 28, and it does. I also move the origin to (32, 36), make the ellipse 26 by 28 so it roughly matches the gradient radius, and warm the colour stops a little. A test should render every frame and check three things: the pixel near the lower middle of the flame is bright and opaque, it is brighter than one near the top, and pixels at the ellipse edge are close to transparent.